When two batch runs are pointed at the same output file, for example a resume started while the first run is still writing, the second run can empty the file or write into it alongside the first. A batch needs to refuse an output file that another batch is currently writing, saying it is in use by another batch, exit with status 1, and leave the file's bytes untouched.

The test for refused resumes already covers output that is not this run's, such as a file naming a different workstation or a foreign CSV. In each case it checks that the batch fails, explains why, and leaves the bytes alone. A file locked by a live batch belongs in the same test. I write a shortened copy of the valid output so that, apart from the lock, the resume would have proceeded. Then I take the lock myself. On Windows I open the file with write access and share only reads, which is probably how a batch blocks a second writer there. On POSIX I open it write-only and take flock LOCK_EX, which I expect to match the lock the batch takes. I need fcntl.h, sys/file.h and unistd.h on the non-Windows side.

Because the test process stands in for a second batch, the lock is held by a different open file description in the test process, so flock should conflict with the batch's own attempt. The assertions are exit code 1, an error containing "in use by another batch", and the file byte-identical to what I wrote. That last check pins down that the lock is tested before anything is truncated or appended. I release the handle right after the run so the foreign-CSV case that follows is not affected.